The ground-distance helper has two overloads with the same name: one takes geographic places, the other earth-fixed positions in km. A call site doesn't show which kind of input it handles, and a mix-up would pass silently. I want the earth-fixed form to have its own distinct name. Results must not change.

Right now `GroundDistanceKm` on two `GeographicPoint`s converts both with `EarthFixedKm` and hands off to the `Vector3` overload. That overload takes the chord length and turns it into an arc on the mean sphere, with the asin argument clamped by `std::min` at 1.0. The crossing and width code, `NearestCrossing` and `MeasureWidths`, calls the `Vector3` form with `section.Origin` and the crossing points. Reading it there, you can't tell these are earth-fixed vectors and not places. A braced initializer could probably also fit either parameter type, so overload resolution would pick one without any warning.

I'll give the earth-fixed overload its own name and leave the geographic one as it is. A strong wrapper type for earth-fixed km would do the same job, but it would spread through every `Vector3` user, and a name is enough here. The maths stays exactly the same, clamp included. The header declaration and the three call sites in the width code need updating. Any other callers still need a look, but the compiler will flag them once the old overload is gone. A test should check that the geographic form gives the same distance as the earth-fixed form applied to the `EarthFixedKm` outputs.